Without a frame rate, a frame's phase images are timestamped whenever the caller happens to ask for each one. A slow reader therefore spreads one frame's images apart. Each frame's images should keep the usual 1.5 ms spacing in their timestamps, however late they are read.

Today an unpaced capture takes its due time straight from the clock. RenderedSource also sets spacing to zero when the period is zero, because it is min(1500, period / images). So timestamps within a frame follow the reader's delays, not the module's phase spacing. I want an unpaced frame to begin when its first image is asked for, and its later images to carry the source's offsets. That means giving unpaced multi-image frames 1500 µs spacing. Single-image frames keep zero.

The camera side would then rebase its schedule at each frame start, never earlier than the previous image's due time, so timestamps stay ordered. The header comments need to state this contract. Without pacing, only the offsets within a frame from dueMicros count, and RenderedSource's unpaced behaviour should be described. A test should read slowly at frame rate 0 and check two things: timestamps never decrease, and within-frame gaps stay near 1.5 ms.